A refresh skips switchboards that are exactly as the last refresh left them. It can do this only when the reference tables they name have a version to compare. Today a table name with no file on disk gets an empty version, and the code reads an empty version as "cannot compare". A switchboard that names such a table is therefore always redone, and so is the fault check against the breaker and transformer files. A file that is still missing should count as unchanged. A table whose rows live only in memory must still never count as unchanged.

`TableVersion` returns a plain string today. For a table whose rows are kept in memory (`refdb::HasKeptRows`), it returns an empty string on purpose, meaning "nothing comparable". Otherwise it returns `platform::TClientDataSet::FileVersion(path)`, which also comes back empty for a name that has no file. Every comparison then guards with an emptiness test: `TablesUnchanged` rejects on `version.empty()`, and `SameFaultShared` requires `!breakerBase_.empty()` and `!transformerBase_.empty()`. The two meanings of "empty" are merged, so an absent file is treated like an in-memory table and never matches.

These are different situations. An in-memory table has no version that could prove it unchanged. An absent file has a perfectly stable state: a lookup in it fails the same way each time, and a refresh that hits a failure keeps nothing anyway. So an absent file can be compared like any other version. I'll make `TableVersion` return `std::optional<std::string>`. It returns `std::nullopt` only for kept rows, and the file version, possibly empty, otherwise. A small `SameVersion(name, kept)` holds the rule in one place: the kept value must be present, and the current version must equal it. The three call sites use it, which replaces the scattered emptiness guards.

I considered a sentinel string for the in-memory case instead. But any string could in principle collide with a real version, and the optional states the "no version" case in the type. The header has to follow: `Image::tables` becomes a map to `std::optional<std::string>`, and `breakerBase_` and `transformerBase_` become optionals. `Keep` stores what `TableVersion` returns, so it probably needs no edit beyond type inference, but I still need to look at how it fills these fields.

Edge cases to check. A file that is missing at keep time and then appears changes from "" to a real version, so it correctly reads as changed. A table that turns in-memory after keeping gives `nullopt` against a kept value, and the comparison fails. A table kept while in-memory stores `nullopt` and never matches, because `SameVersion` refuses an empty optional before comparing.

While in this file I also want to remove the duplicated record walk. `RecordsUnchanged` and `RetakeRecords` each repeat the same `WalkRecords`/`EachPart` loop, the per-kind index array and the lengths counter. They differ only in what happens at each part and each chain length. I'll factor this into an anonymous-namespace template that walks beside an image's lists. It calls a part callback with the list, the position and the part, and a length callback with the position and the value. It returns how far it got in each list. The template deduces a const image for the comparison and a mutable one for the overwrite. The comparison keeps its "nothing left over" check against the returned counts. The retake keeps its in-place overwrite-or-append and the trailing resizes, so storage is still reused.

Tests should cover several cases. A switchboard naming a nonexistent cable table is left alone on a second refresh with nothing changed. It is redone once that file is created. A table with in-memory rows still forces a redo every time. The fault-shared check passes when the breaker or transformer file is missing both times. A record-level edit, an added part or a removed part is still detected after the walk is shared. `RetakeRecords` followed by `RecordsUnchanged` reports the records as unchanged, including when the image shrinks.